Small stop-and-wait transfers over the POSIX serial dispatcher are slow because every arrival of input has to pass from the thread that reads the device to the thread that runs handlers. Input should reach handlers without that hand-over while the dispatch thread is idle. It must still be true that a slow handler never stops the device from being read: the driver must not fill up and leave the peer's write blocked. Everything read has to arrive whole and in order. The POSIX dispatcher tests should show both of these with a handler that stalls.

Today the read thread empties the driver as bytes come. Its ReadAll takes up to one staging array per read, splits that into pieces and pushes them to InputQueue. The dispatch thread only waits on InputQueue and runs the handlers. So every arrival costs a wake-up and a thread switch before a handler sees it, and in a stop-and-wait exchange that switch is most of the time per round trip.

The plan is to let the dispatch thread read the device itself while it waits for work. The base class gets a virtual wait, and the POSIX layer overrides it. Making the dispatch thread the only reader would be simpler, but then a handler that takes long leaves nobody reading, the driver fills, and the peer blocks. So the read thread stays. It stands by while the dispatch thread reads, takes over once the dispatch thread has been busy longer than a short limit, and hands back after the line has been quiet that long and the dispatch thread waits again.

Two readers bring edge cases. Bytes must keep their order whichever thread reads them, so one mutex covers reading and queuing. The dispatch thread must not have the descriptor closed under it while it polls, so CloseDevice takes that mutex before closing. A push to InputQueue during the dispatch thread's poll has to wake it, which needs an armed push hook that cannot miss a push racing with the arm. There is also a lifetime problem in the tests. The StartableDispatcher subclass starts threads directly, and those threads now call the device layer's virtual functions, probably including the new wait. If the threads outlive the subclass part of the object, they would call into a half-destroyed object. So that subclass needs its own destructor that calls ClosePort before its part goes away.

The new test should pin down the slow-handler case on a pty. The handler reads as many characters as the trigger reports, using an avail threshold of 1, and appends them to a shared string under a mutex. On its first call it holds the dispatch thread until the test releases it, with a 20 s upper bound. The test sends a single "!" first and waits until the handler is holding. It then writes 256 KiB of pattern from a peer thread. A pty buffers far less than that, so the write can only finish if the read thread is draining the device. The test expects the write to complete within 10000 ms while the handler still holds, and only then releases it.

After release, the test waits up to 20000 ms for the collected size to reach the sent size. It then checks that the sizes match exactly and that the first mismatch position is at the end. That proves the bytes read by both threads were stitched together in order. The handler is removed before the final check so nothing appends during the comparison.